Autostarted apps are misidentified when a control-group path is mapped to a desktop id. A service unit like "nautilus-autostart.service" comes out as the app "autostart", because "nautilus" is taken as a launcher prefix. The "-autostart" tail should be dropped before any launcher prefix is considered, so the real app id is returned for autostarted services.

Right now desktopIdOfControlGroup cuts ".service" and passes the body to unitId with serviceId. unitId first drops an optional "<launcher>-" made of letters and digits, and only then calls serviceId on the rest. serviceId drops an "@<random>" tail, or else a "-autostart" suffix. So "nautilus-autostart" is probably split at the dash: "nautilus" looks like a launcher and "autostart" like the app, and by the time serviceId runs there is no "-autostart" left to drop. The order is wrong. The "-autostart" tail has to go before the launcher split.

I will name the suffix once in a constant and strip it from the service body in desktopIdOfControlGroup before calling unitId. serviceId then only needs to handle "@": substr up to rfind('@') returns the whole body when there is no '@', because npos is a valid length there. Moving the check into serviceId's first step is not possible, since unitId strips the launcher before calling it. Scope handling does not change. A body like "foo@bar-autostart" still ends up as "foo". A service that is only "-autostart" leaves an empty body, which probably gives an empty id and nullopt, but that needs a check in unitId. Tests should pin "nautilus-autostart.service" to "nautilus", cover a launcher-prefixed autostart unit such as "app-gnome-nautilus-autostart.service", and keep the existing "@" and plain service cases passing.